The sws_getContext call in MediaFrameConverter::convert does not wrap its argument list the way the project's formatter would, so running the formatter changes the file. The call should match the project's formatting style so formatting checks pass and diffs stay clean. Behaviour must not change.

In MediaFrameConverter::convert, when there is no scaler or the input picture size differs from m_scalerInput, the code rebuilds m_scaler with sws_getContext. It converts from AV_PIX_FMT_BGR0 at the picture's size to AV_PIX_FMT_YUV420P at m_area's size, using SWS_BICUBIC | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INP and three null pointers. The last line of that call puts all three nullptrs on their own line. That is probably not how the configured formatter packs arguments up to the column limit, which would explain why the file gets flagged.

I only reflow the arguments: two nullptrs move up onto the flags line and the last one wraps alone. Every argument and its order stay the same, so the scaler is built exactly as before. I could reorganize the call or add a local for the flags, but that goes beyond a formatting fix. No new test is needed. What should hold is that the formatter leaves the file unchanged and the existing conversion behaviour still passes.